Opening a Word, Excel or web document today does not hand it to a kept viewer that stays open for the next document. The program should keep one word processor, one spreadsheet and one browser, each started on first need and each with its own profile, so that opening documents is quick and the viewers do not get in each other's way.

The Program class holds the main window, the tree, the OpenPolicy and the commands, but it owns no document viewers. The policy gets only the tree, the shell opener, the placement and the recent-file callback. To hand off documents, the viewers have to live in Program, declared before policy_ so they are built first and outlive it. I give Program two LibreOfficeViewer members, one for Writer and one for Calc, and a ChromiumViewer member. I pass their addresses to the policy as KeptViewers. Each viewer gets its own profile under the XDG cache home, via a small viewerProfile helper. Separate profiles stop the two office instances, and the browser, from locking each other out.

I also change how KeptViewers::leave treats the browser. Right now it opens about:blank. Instead it closes its document like the others but is not minimised, and the comment says so. The policy test should then expect "browser close" when a .doc follows an .htm. Word still closes and minimises.